Some project texts are read differently depending on which path the reader takes. This happens when the XML declaration names two encodings, or puts the encoding after standalone. A project should be read the same way on every path, giving the same patchbays or the same error, line and column.

Today the reader splits the text into pieces. When the split cannot handle the text, it parses the whole document instead, and readWholeDocument always reads the bytes as a device does. Before that read, blankDeclaredEncoding overwrites an encoding pseudo-attribute with spaces so the bytes count as UTF-8. That only works for a simple declaration: version, then at most one well-formed encoding, then at most one standalone. With two encodings, the device follows the last one. If an encoding comes after standalone, blanking it hides it, where a string parse would report it. In both cases the device and string reads disagree.

So blankDeclaredEncoding has to report whether blanking was enough. readWholeDocument then takes a readAsBytes flag, and when that is false it parses the decoded text as a string. This is simpler than trying to rewrite every odd declaration. It probably means the callers of readWholeDocument need updating, and the header comment now says that such a declaration goes to the string parse. A test should cover duplicate encodings and an encoding after standalone, checking that the result matches QDomDocument::setContent on the text. The fuzzer's comparison of the two reading paths checks this too.